The audio capture filter has no way to tell its pin's audio stream the decoder signal type, the type of the current input, or the index of the current input, but the video capture filter now does. The audio pin's stream needs these facts too, so it can work the same way as the video one.

Today AudioCaptureFilter derives only from BasicAudioFilter, so the stream code behind its pin can't ask it for a signal type, an input type or an input index. The video capture filter is gaining these through a shared StreamFilter interface, answering with m_signalType and its inputs' second word. The simplest move is to have the audio filter implement the same interface. The stream can then treat either filter through one base, and I won't need to special-case audio.

For the current input, I can reuse what the audio filter already exposes. GetCurrentAudioInput() gives the index, and GetInputType of that gives the type. The signal type needs more care. The audio stream's timing does not depend on the video standard, so I return a fixed 1, the 525-line standard, and note that in a comment. I should probably still check that nothing in the audio path branches on this value. A test should confirm that the audio pin reports the current audio input's index and type, and that switching inputs changes them.